When an FTP session negotiates TLS, the connection flow gives the user nothing. TLS events are not logged, an untrusted server certificate cannot be inspected or accepted, and a refused TLS session ends without any explanation or any offer to continue in plain FTP. This should be fixed so users can understand and control secured connections.

Today this class handles connection failures, transfer progress and password requests per FtpConnection. It keeps two maps keyed by control connection serial: the failure already reported, and the last 4xx/5xx refusal. It has no handling for TLS. The prompts interface now gains a certificate() call that takes a CertificatePrompt and returns a CertificateAnswer. The scripted test prompts record every certificate shown, with its fingerprint as the text. So I need handlers that write TLS notices from an EventArg to the log, put the certificate to the user, and react when the TLS session is refused, given an EngineError sub-code and a text.

The case to get right is a refusal that follows the user's own rejection of the certificate. Warning about it again would be noise. So I keep a set of serials whose certificate was already asked about, and tls_refused checks it. When the refusal did not come from the user, it can offer plain FTP with the reason. The set probably has to be cleared when the connection ends, the same way the maps are. Tests should check three things: a rejected certificate gives one certificate prompt and no later warning, an unprompted TLS refusal leads to the plain-FTP offer, and a Cancel from the empty answer queue counts as a rejection.